In UpdateMouthEasing, the "prop left the mouth" case and the "no smoke kind left" case are two separate early-return blocks with the same cancel-and-return body. They should be folded into one guard with one explanatory comment. Behaviour must stay exactly the same.

UpdateMouthEasing starts with two guards. The first fires when propInMouth is false. The second fires when activeSequence.smoke is null. Each one calls CancelMouthEasing if mouthEaseActive, mouthEaseWaitStart or mouthMarkerProp is set, then returns. The bodies are the same, so this is duplicated code, and the two comments tell one story in two halves. I'll read kind first, then test !propInMouth || !kind in a single guard. I'll merge the comments so they give both reasons the easing and its marker go: a prop off the mouth route would be pulled back to the lips every frame, and with no kind there is no seat to ease onto.

Reading activeSequence.smoke before checking propInMouth only reads a pointer, so nothing observable changes. The short-circuit order does not matter, and every combination of the two conditions ends the same way as before. Nothing else needs to change for this. A test should confirm two things: that the easing and the marker are cancelled when the prop moves to the hand while a kind is still active, and that they are cancelled when the kind clears while the prop is still in the mouth.